The offscreen screenshot tool can capture the splash, the main window and the HTML report, but it never shows the depot manager. Anyone who changes the depot manager's look therefore needs a live server with several depots to see the result. The tool should also render the depot manager with realistic sample depots and products, including a compare view, a busy state, the report selector and both kinds of depot report. That way reviewers can check these screens without a desktop or a real backend, and the run should fail when any of these captures fail.

Right now the tool builds a fake main window in `mainWindow()`, saves captures through `save`, and drives an HTML report through `app.exec()` before it returns an exit code based on `ok`. Nothing in it reaches the depot manager. The depot manager depends on a controller, a host window, configuration and product data. In the real application all of that comes from the server, which is why the tool has no capture for it.

My plan is to avoid any network access by filling the static state the component reads. I'll build a `ConfigHandler` on a file inside a `QTemporaryDir`, so the real user configuration is never touched. I'll add a depot cache with a config server and two depots whose descriptions have different lengths. I'll also put in `BaseController::productsondepotslist` entries for six products. The south depot gets a different firefox version and no java, so the compare view has real differences to show. I'll reset `depotlist_dict` as well. Fetching the repository would normally contact the server, so I'll replace the component's `repoFetcher` with a lambda that returns fixed lines. One of those lines is an MD5 error, so the error state gets rendered too. I still need to confirm that `repoFetcher` can be assigned from outside the component. If it can't, the component needs a small change.

The component needs a `ComponentHost`. The simplest option is a local class that is both a `BaseController` and a `ComponentHost`, with stub overrides. `update_table_model` forwards to `fill_table_model` so the tables get filled for real. The host's `mainWindow()` override clashes in name with the file's free function `mainWindow()`. Inside the class, a default member initialiser that calls `mainWindow()` would bind to the member instead. So I'll add a forwarding free function, `makeMainWindow`, and use that in the initialiser. `startup()` returns null, because nothing in this path should need the startup dialog. I still need to verify that in the depot manager code.

The captures go in this order: the depot manager with left and right depots chosen by `findText(..., Qt::MatchStartsWith)`, the right repository fetched and one row selected; then the same dialog after clicking compare; then compare clicked again to switch it off, with the splash shown at 66 percent; then the report selector with rows selected on both sides. The report viewer is a web view and loads asynchronously. A helper will wait for `loadFinished`, with a 20 second limit, and then wait another 800 ms so the software backend has time to paint. I'll generate the report once with the default option and once with `rdContentLeft` checked, saving each one.

Cleanup matters, because static state could leak into anything that runs later in the process. After the captures I'll close the viewer, the selector and the dialog, delete the component, reset `productsondepotslist`, and call `ConfigHandler::resetShared()`. `resetShared` and the public access to the dialog's widgets (`cmbDepotLeft`, `btnCompare`, `tblSrvRight`, `rdContentLeft`, `viewer()`, `splash()`) may need to exist or be made reachable in other files, and I'll check that. A failed web load or a failed save has to clear `ok`, so the tool exits with 1.

I'll call the new function from `main` after the existing report capture, so the earlier captures run exactly as before. To test it, I'll run the tool offscreen and check that it exits with 0 and writes depotmanager, depotmanager-compare, depotmanager-busy, reportselector, depotreport and depotreport-content. I'll also open those images and look at them, to see the differing firefox versions, the missing java row and the MD5 error row.